The driver now reads a user settings file, and the controllers do not yet honour two of its effects. When the user swaps hands, each controller's rumble should go to the kit hand whose record now drives it, not to its own role. When haptics are turned off, the host's pulses should be quietly ignored. Separately, when the kit stops sending frames, the controllers freeze with buttons still held and a pose that looks valid. Past the user's loss limit, each should read as out of range, with all input released.

Today PulseHaptics turns the duration into a strength and sends it to set_Qiro_TriggerHapticPulse using role_, the hand the controller was made with. That is right only while the kit's left record drives the left controller. With swapHands set, the manager hands the kit's right record to the left controller, so a pulse keyed on role_ would rumble the wrong physical hand. There is also nothing that lets the user silence haptics.

I will keep role_ as it is, because it still names the controller's identity to the host, and add a separate hapticHand_ and hapticsEnabled_. SetHaptics sets both, and Init calls it with the swapped hand and the haptics setting. hapticHand_ starts as handRole in the constructor. hapticsEnabled_ probably needs to default to true in the header so that behaviour without a settings file stays the same. PulseHaptics still returns true when haptics are off. The host did nothing wrong, and a false answer could look like a failure.

For tracking loss, the manager's CheckTracking decides when the kit has gone silent and needs a per-controller way to report it. ReportTrackingLost loads objectId_ and returns early if the controller is inactive or trackingResult is not already running OK. That covers "no frame yet" and makes repeated checks harmless. It then pushes an all-zero ControllerUpdate through UpdateInputState, so held buttons, touches, pad and trigger all let go. It marks the pose as running out of range with poseValid cleared and velocities zeroed. connected stays 1, because out of range is not the same as disconnected. It then writes publishedPose_ and probably tells the host through PoseChanged, as ApplyControllerUpdate does. Whether the next real frame restores a valid running-OK pose depends on ApplyControllerUpdate's earlier lines, which I still need to check. Because this can run on a host thread while the controller is being torn down, DestroyController now waits for writers first. The header also needs the new declarations.

Tests should pin these down:
- With the hands swapped, a pulse reaches the kit's opposite hand.
- With haptics off, no pulse call is made and the result is still true.
- ReportTrackingLost changes state only once.
- It clears the input and keeps connected set.
- It does nothing for an inactive controller or one that has no frame yet.